When the data file fails to open, the window shows only the terse "找不到数据文件" message with the engine's text appended. The user can't tell whether the file is missing, the key is wrong, or the disk refused it. We want a Chinese explanation of what happened and what to do, naming where the key lives, with the engine's own reason available separately as details.

Today HomeSession keeps one string, m_openError, built from opened.error, and startUp passes it both to the message box and to each page's setDatabase. That single string mixes the path message with the engine's raw reason and gives no advice. The open result now carries a failure kind and the engine's reason, and the store offers openFailureAdvice, which takes a phrase for where the key lives. So the session should hold three things. m_openError stays the short line for the run log. m_openAdvice is the explanation shown in the message box and on the pages. m_openReason is the engine's text, which goes behind 详情.

Which key place to name has to be decided in the session, because it holds the options. That is a systemd credential, a keyring item, or the settings file's [Config] DatabasePassword. I'll keep that in a private keyPlace() rather than building strings in the window. The Settings case and the no-key-option case should fall through to the ini path. A test should pin down that advice and reason are both empty when the file opens. It should also check that each key place produces the right wording in the advice.